The write test for failed exchanges, which checks that a failure at any step stores nothing, uses a choice that may match the unit's starting output mode. A partial store could then go unnoticed. The test should use a choice that differs clearly from the prior state.

In AFailedExchangeAtAnyStepStoresNothing, each case silences one command, fills CommonData[0] with 0x5A, and calls WriteChoice with modes::KeyOutput{0, 0x04}. It then expects Failed with TimedOut, a given number of sent commands, and OutputMode, CommonData and AdditionalData equal to the snapshot taken before. The starting OutputMode is probably already key output. If so, a write that wrongly stored the mode would leave OutputMode unchanged, and the check would not catch it.

I want the choice to be modes::Click{BUTTON_RIGHT}. A leaked mode or button byte should then differ from both the snapshot and the 0x5A fill. I still need to check that every case's expected sent count (c.sent) holds for a click write as it did for a key output. Nearby tests are also being trimmed so each asserts only what it owns, such as stored bytes after a failed read and command counts on a failed reset.